The bench code measures collector CPU time in two places, and each one repeats the same hand-written loop. Each loop sums processSeconds over every collector, once before the load and once after it. In the discarding-collector measurement the after-sum is even folded into the loop that stops the collectors. This makes the two cost measurements harder to read and easy to let drift apart. I want both to gather client seconds the same, plainly readable way, with the before and after readings clearly paired, and with the numbers they report unchanged.

Right now the discarding run and the storing run each build a `before` total by hand, looping over the collectors and adding `processSeconds(c.pid)`. After `send` returns, the discarding path adds each collector's seconds into `cost.client` inside the same loop that calls `stopCollector`, and subtracts `before` once the loop ends. The storing path loops again and subtracts `clientBefore`. Both compute the same thing, "all CPU the collectors have used so far", but that meaning is buried in the loops.

I'll pull the sum into a small free function next to `processSeconds` that takes the collector vector and returns the total. Each caller then reads as a const "before" value and a single subtraction after the load, the same shape the server side already has with `serverSeconds`. In the discarding path I take the after-reading in one call, then stop the collectors in their own loop. Previously each collector's reading came just before stopping that same collector. Now all readings come before any collector is stopped, which if anything is more consistent. I also mark `before` const there, and add a short comment that this run stands on its own and its response bodies aren't inspected.

Nothing else should need to change. The sum starts at zero, so an empty collector list still gives zero. Because this is bench code, the check is that both paths still report the same kind of `cost.client` figure as before. A quick run of the bench comparing client seconds is enough.